A few camera-source methods have their whole body on one line after the signature, while the rest of the file opens a brace and indents the body. This is purely a formatting fix: put those one-line bodies on their own lines so the file reads the same throughout, with behavior left unchanged.

The one-line definitions are the OpenCvCameraSource constructor that takes an index, OpenCvCameraSource::isOpened, OpenCvCameraSource::read, and FileCameraSource::isOpened. Neighbors such as the device-path constructor and setFrameSize already put the body on separate lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits made at different times. The contents of each body stay as they are: the index constructor still calls open with cv::CAP_ANY, read still requires a successful read and a non-empty frame, and both isOpened methods still return m_capture.isOpened().

I am only splitting the lines, not refactoring or tidying the class, so the change stays easy to review as formatting only. If a clang-format configuration exists, its rule for short functions probably needs a look. Otherwise the next formatter run could fold these bodies back onto one line. Other source files may have the same one-line pattern and are worth checking. No behavior changes, so no new test is needed; the existing build and tests should pass as before.